The tests and several source files don't match the project's clang-format style: some lines run past the column limit and some wrap differently from what the formatter produces. I want the tree to come out of a clang-format run unchanged, so a formatting check can be enforced and contributors stop getting unrelated reformatting noise in their work. Some icon tests hold dense, hand-packed case tables that read well as written. Those tables must keep their layout instead of being reflowed one field per line. No behaviour or test expectation should change.

The icon tests currently mix two layouts. Ordinary calls and loops are wrapped by hand in ways clang-format would not produce. The symlink-creating loop packs several name/target pairs per line inside a braced initializer list, and the long index.theme string passed to `t.write` starts on the same line as the call, with its continuation lines aligned under the first argument. The tables of test cases in `ReadsOnlyNonEmptyRegularFilesUpToTheCapAndNeverBlocks`, `FormatTellsSvgFromRasterData` and `FindsIconsBySizeThemeInheritanceAndFallback` are different. Each declares an anonymous struct inline on one line and packs one to three entries per row, with trailing comments that explain individual entries.

The cause is simply that this code does not match the formatter's output. For most of it the fix is to accept clang-format's output. The symlink loop becomes one pair per line, aligned under the first brace. The `t.write` call breaks after its opening parenthesis so the theme text fits. The other files get the same treatment: the bench `writeEntry` stream chain, the opener entry write in the Gio workspace test, the `keysRead` array, and the `isPlainGroupName` lambda all change only in wrapping.

The case tables are where blind formatting hurts. clang-format would probably expand the one-line `struct { ... } cases[] = {` declaration and reflow the packed entries, possibly moving or splitting the trailing comments such as the BOM note or "written with its extension". That would make each table much longer and harder to compare row by row. So I'll put `// clang-format off` and `// clang-format on` around just those table definitions. The alternative of bending the style config to suit them would affect the whole project for the sake of a few literals, so I'll use the guard only around the tables.

I have to place the guards carefully. Each `off` goes right before the `const struct` line and each `on` right after the closing `};`, so the loops that walk the cases are still formatted. In the theme test, the `mkfifo` assertion and the blank line before the table stay outside the guard. The `locked.png` entry uses a conditional on `::geteuid()`, and its comment line sits inside the table. Keeping it in the protected region means the comment stays next to its entry.

Nothing else should change meaning. String literals must stay byte-for-byte identical. Splitting a literal across lines is fine only at the existing concatenation points, and the theme text keeps its three adjacent pieces. The escape sequences in the format table are inside the guarded region and untouched. I should still look over the rest of the project for other dense tables that a formatter pass would reflow, and guard them the same way instead of letting them be rewritten.

No new test is needed, since behaviour is unchanged. The existing icon, workspace and desktop-entry tests should pass exactly as before, and that confirms no literal or expectation shifted. The real check is that running clang-format over these files afterwards leaves them unchanged. If a formatting check is wired into the build or review process, that is what would pin this down.